The system tools runner tests are flaky on a busy or slow machine. The runs that are meant to hit a time limit use a very short one, 150 ms. That is shorter than a real process can reliably need just to start, so what the test observes may be a slow start rather than the hang it is about. The bounds on elapsed time and on waiting for a result are also tight. These tests should pass dependably under load. Each time limit should be generous enough for any real process to start, and the upper bounds should still catch a tool that is never ended.

Today the timed-out cases set `timeoutMs` to 150. That applies to the "hang past the time limit" row of `endings_data` and to the hang part of `blockingRun`. The fake ping's "hang" mode then just sleeps. The checks afterwards are loose and uneven. `endings` and `killEndsATool` require the clock to stay under 5000 ms, and `blockingRun` requires under 3000 ms. `runAsync` waits at most 10000 ms for the single result to arrive. These numbers have no common basis. The 150 ms limit in particular is short enough that a loaded machine might still be starting the process when the limit fires. The TimedOut status then says little about the runner actually ending a hung tool.

The fix is to tie every number here to two named quantities. One is the hang duration the fake tool sleeps in its "hang" mode, 60000 ms. The other is the time limit the tests run into, 2000 ms. That is in line with the idea, repeated in the related DNS tests, that any real process gets 2 s and more for a slow start.

Each upper bound becomes half the hang duration. That covers the elapsed-time checks in `endings`, `killEndsATool` and both checks in `blockingRun`, plus the `QTRY_COMPARE_WITH_TIMEOUT` wait in `runAsync`. A result that arrives within half the hang time can only mean the runner ended the tool, whether by timeout, kill or cancel. It cannot mean the tool finished on its own. That is the property worth pinning down, and it leaves wide slack for a slow machine.

I considered simply raising each literal a bit. That keeps the numbers unrelated, and the next busy CI run would probably just trip them again. Expressing the bounds relative to the hang time makes the intent readable: "well before the tool would have ended by itself." Keeping the limit itself at 2 s, rather than something larger, keeps the test reasonably quick.

One thing needs a check. The fake tool's hang mode must really sleep 60 s, or at least well over 30 s, for these bounds to mean anything. If it sleeps less, the hang value here has to match it.

There are edge cases too. The kill and cancel paths in `killEndsATool` and `blockingRun` do not depend on the limit, only on the upper bound, so they simply get more room. The `runAsync` wait also serves the non-hanging cases, where a bigger ceiling costs nothing. The short `qWait(30)` and the check that exactly one result is reported stay as they are, so a duplicate report is still caught.

The tests should keep asserting that the TimedOut and Killed statuses come back, with exit code -1 for the timeout row. They should also assert that the elapsed time is clearly below half the hang.

The DNS verifier tests elsewhere get the same treatment, with their lookup limits raised to about 3 s (30 s for lookups that are answered) and their outer waits grown to match. This file should follow the same reasoning so the suite is consistent.